The View menu lacks three commands that users expect: "y=y+ const" (a linear transform of the data), "Split channel by signal", and "error bar setings" (the sigma limit used for error bars). Today none of these can be reached from the main window. They should appear as menu items. Each should open its dialog and apply the result to the loaded data, then redraw. Each should do nothing when no file list is loaded. Without them, users cannot shift or scale channels, split a channel at a boundary, or set the error-bar filter from the GUI.

Right now buildActions builds the transform actions from a table and puts each one in the reduction or view menu. Every one of those acts directly on State with no user input. The three missing commands are different because each one needs parameters from a dialog first. A linear transform needs its coefficients, the split needs a boundary, and the sigma filter needs a limit. So they do not fit the table-driven loop, and I'm giving them their own small helper. It creates the QAction, sets its object name (so actions_ lookups and tests can find it), and wraps the body in runGuarded. It also skips the body when s_.table.fileList is false. That gives all three the same guard and error handling without copying the connect boilerplate three times.

The dialogs should live for the whole run, like form5_ and form7_. That way they keep their last inputs. I'll create them in the constructor, parented to the window. The linear dialog formats numbers with the decimal separator, which can change after startup. So I refresh it with setDecimalSep before each exec, and I reset its accepted optional so a stale value from an earlier run can't be applied. If the user cancels or closes the dialog, the state should still recompute and redraw. I apply kRangesAndPicture in that case and skip linearTransform. The split command also needs a data file: it returns early when dataFileName is empty, and again if the dialog isn't accepted. The sigma dialog is modeless (show, not exec). It only opens when evenchanneliserror1 is set, and its onOk callback runs sigmaFilter through runGuarded.

The header needs a QMenu forward declaration, forward declarations for the three dialog classes, the members, and the helper's declaration. I'll also expose linearDialog() and splitDialog() accessors so tests can drive the modal dialogs.

Tests should pin down several things. With no file list, triggering any of the three actions does nothing. Cancelling the linear dialog still redraws but leaves the data unchanged. Accepting it applies the transform. The split action is a no-op when dataFileName is empty. The error-bar action opens the sigma dialog only when evenchanneliserror1 is on. And the actions are registered in actions_ under their object names.